In the DST lookahead decoder, the kernels that keep their bit history complemented (the several-steps newest-bit lag path) have to undo the complement on every window lookup before they can index the window table. That extra work sits in the hot per-bit loop. We want these kernels to index the window part directly with their complemented history, with identical decoded output.

At present, build fills `windows_` per filter and per m through `fill_signed_sums`. The slice for window size m starts at offset (4 << m) − 4 and is indexed by w, where bit k is 1 for +1. The several-steps kernel holds `cs.complements` and computes `~cs.complements & window_mask` before each lookup. Since masking the complement of c gives mask − c, I can precompute, in the same loop, a second table where entry c equals window[mask − c], with mask = (4 << m) − 1. The kernel then indexes with `cs.complements & window_mask` and drops the NOT. Another option is to flip the history to positive polarity, but the kernel keeps it complemented for its own reasons, so one extra table of the same size costs less.

`complement_windows_` must be sized like `windows_` in create and freed in release. It also needs a `window_of_complements` accessor that uses the same offset arithmetic. The channel setup picks between the two tables by lag, and only the several-steps lag uses the complement table. The window mask in the kernel probably has to match (4 << m) − 1 for this to be correct. A test should decode streams on the several-steps path, for every m, and compare against output from before this work, covering the entries at c = 0 and c = mask.